The end-to-end tests each pick their own timeouts: 5, 10, 15 or 20 seconds, chosen ad hoc. Some also rely on fixed sleeps. This makes them inconsistent and likely flaky on slow machines. I want all of them to share one deadline for start-up and one for each later step, so that tuning happens in a single place.

In the demo test I wait up to 10000 ms for the log path to appear in the program's output. After terminate() I wait 5000 ms for it to finish. The other end-to-end tests use a scatter of different values for the same two kinds of wait. The first is a process or link coming up. The second is one later step, such as a record being logged or the process exiting. I'm moving these into a shared support header, E2eDeadlines.h, with kStartUpMs and kStepMs. Every test then means the same thing by each kind of wait.

Here the log-path wait is clearly a start-up wait, so it takes kStartUpMs. The wait for the demo to end after terminate() is a single step, so it takes kStepMs. The minute-long observation window stays as it is, because it belongs to the test's own subject and isn't a deadline. The test should still check that every wanted kind is seen and that the demo exits after terminate.